Port failure messages are worded when the port fails, using the port code's own tr() strings, so they come out in the system's language and not in the language chosen in the program. Examples are a missing device, a port taken by another program, a denied permission, and a device that stops answering. The user should see the reason in the language they picked, with the system's own error detail kept as it is. The read runner's English reports should keep their English wording.

Today the serial port keeps a finished sentence. On a failed open it sets errorString() from openFailureText(), and when a device stops answering it emits portFailed with a text built by tr(). ReadRunner stores that reason string and also reads errorString() for the PortUnusable refusal. Because the wording is fixed at the port, nothing upstream can render it in another language. The port should report a structured failure instead: a fault kind, the device, and the system's detail. Each consumer then words it. ReadRunner's reports are English, so here I pass EnglishLanguage to the text function, both in the portFailed handler and in refusalReason. The main form uses the user's LanguageIndex.

An empty text must still mean "nothing to add". A failure with fault None, as after a good open, should give an empty string, so the isEmpty() check in refusalReason keeps working. The portFailed signal now carries a PortFailure, so every lambda and slot connected to it needs to change to the new signature. A test should cover each fault in several languages, with detail appended only where the system gave one, and empty text for None.